Small ASCII character helpers are copied across several sources. The blank-or-control test, upper-casing, digit and hex-digit tests, and case-insensitive equality each have private versions. The copies can drift apart, and a test written in one place does not cover the others. Each helper should be defined once and shared across the checks and import code, with its behaviour unchanged.

The text primitives source keeps its own anonymous-namespace IsControlOrBlank (code at most 32) and UpperAscii (a–z only), and builds UpperCaseAscii and EqualsIgnoringCase on top of them. The value checks carry a private IsDigit and HexDigitValue. The import code hard-codes the 0..32 range when it builds its quote-trigger table. I am moving all of these into one ASCII header, so this file keeps only the general text functions. TrimControls still calls IsControlOrBlank, so it must pick that up from the shared header. The text primitives header includes it, so existing callers of UpperCaseAscii and EqualsIgnoringCase still compile.

The behaviour must not change. Bytes above 127 must never be cased, '@', '[', '`' and '{' must not match their neighbours, and control-or-blank must stop at 32. The case tests should move alongside the shared helpers rather than be dropped. A check should also confirm that the quote table still matches the HasByteBelow(x, 33) fast path.